Two JPEG decode paths each carry their own copy of the rule for which source colour spaces (grey, YCbCr, RGB) are decoded to blue-green-red samples. If one copy is edited without the other, the decoders drift apart. The rule should live in one place, and both decoders should keep behaving exactly as they do today.

Today guardedDecode in this file switches on cinfo->jpeg_color_space. Grey, YCbCr and RGB get JCS_EXT_BGR output. CMYK and YCCK get JCS_CMYK output and set ctx->cmyk. Anything else returns -1. The other decoder, the one filling a Pixmap, has the same grey/YCbCr/RGB switch but rejects everything else. I am moving the shared part into a helper next to installMemorySource, declared in the shared header as requestBgrOutput. It sets out_color_space and returns true for the three BGR-capable spaces and false otherwise. Each caller then handles the false case its own way.

Here, when the helper returns false, I still accept only JCS_CMYK and JCS_YCCK. For those I set the CMYK output and the flag, and I return -1 for anything else, so behaviour is unchanged. A test should check that grey, YCbCr and RGB decode to BGR in both decoders, that CMYK and YCCK still take the cmyk path here, and that an unknown colour space is still rejected.